If `analyze --output` names one of the input files, the tool opens that file for writing and wipes it before the analysis ever reads it. `render` with the same path for input and output has the same problem. Both cases should be refused and the input left untouched. For analyze this is a usage error.

Right now `runAnalyze` passes `line.outputPath` straight to `fopen(..., "w")` if it is non-empty. That truncates the file immediately, so an input with the same name is gone before it is decoded. Comparing the raw strings is not enough, because "song.wav" and "./song.wav" name the same file. So I resolve the output path and every entry in `line.files` against `juce::File::getCurrentWorkingDirectory()` with `getChildFile` and compare the resulting `juce::File` objects. This is a command-line mistake, so I call `note` and return `kExitUsage`, and I do it before the `fopen`. The comparison is by path only. Probably symlinks or hard links to the same file would still get through.

Render needs the same guard. In `renderClicks` I reject `output == input` with a `why` message, next to the existing checks. The test makes a short wav and runs analyze with `--output` set to that same file, expecting exit 2. It runs render with the same file twice, expecting exit 1. Then it checks the file size is unchanged.